A sound bank whose region flags or indices are wrong can send a note lookup past the end of its region array. The region search only stops at the last-region flag, and nothing checks that the program maps and drum entries name regions that exist. Region lookups should never read beyond the bank's stated region count, and synth creation should refuse a bank whose indices lead outside its regions, before any note plays.

Today SoundBankFindRegion loops from firstRegion with no upper bound and relies on FM_LAST_REGION to end the walk. The header even calls regionCount informational. If the last region lacks the flag, or firstRegion is already at or past the end, the loop reads past the array. I bound the loop by r < bank->regionCount and return false when it runs out. The key range is still tested before the flag, so the last region keeps its chance to match. A start at or beyond the count now returns false at once.

Bounding the walk is not enough, because the map and entry indices feed straight into region reads elsewhere. So I add SoundBankIndicesValid. It rejects a null or empty region array and a final region without FM_LAST_REGION, which means every walk that stays in bounds also ends on a flag. It also requires that each map slot other than kNoProgram, and each entry's regionIndex, is below regionCount, with null checks for non-empty maps and entries. BankIsUsable calls it after the rate check, so a bad bank is refused when a synth is created. The header comment for regionCount has to change to match. The tests should cut the drum kit to an array with no flag and check lookups inside and at the count. They should also check that SynthCreate returns ERR_SOUND_BANK_MISMATCH for short counts, a zero count, and out-of-range map or drum indices, while the built-in bank and an undefined program still pass.